Kelvane's main() only loads and shows the main window. It skips the real start-up. Nothing blocks a second copy, fonts and the display scale are never checked, saved settings and the launcher's document hand-over are ignored, and the start-up window never appears. Launching should follow the full start-up sequence. When a check fails, the program should exit cleanly with an exit code instead of opening half-initialised.

Today main builds QtPaths and QtMessagePort, passes both to KelvaneProgram, and returns 1 when start() reports false. That boolean cannot express a start-up that runs on timers after start() returns. It also cannot carry an exit code. The program object needs more from outside than paths and messages: a scheduler driver, a settings store, a clock, a font loader, a display probe and a single-instance lock. Adding these one by one to the constructor would be unwieldy, so I group them into a ProgramPorts struct of references. Tests can then swap in fakes and temporary folders in the same way.

start() becomes void. The first step is the start-up window's load, and the rest follows on the scheduler. Immediately after start(), the program may already be ending, for example when it is a second copy or the display is scaled. So main checks control().ending() and returns control().exitCode() before entering QApplication::exec(). The lock takes paths, so it has to be declared after them. All ports are declared before the program, so they outlive it. Tests should pin the order of start-up events on a virtual clock, and check that the early exit and its code happen before the event loop starts.